The data buffers now hold far more points than before, and two things have not kept up. The truncation warning for an oversized data set still says "64K data points", which no longer matches the real capacity. Creating a document and clearing the spectrum before every load still zero the entire large buffers. The warning should name the actual capacity. A load should only cost work in proportion to the data actually used, while still starting from an all-zero spectrum.

Today the Document constructor fills specData, undoData, fidCopy, secondData, phaseSource and workCurve with 0.0 before calling initClientArea. capToCapacity warns with a literal string that says 64K. Loads zero the whole of specData before the reader runs. With larger buffers, all of that full-buffer filling becomes a real cost. The buffers probably already come zeroed from their allocation, which makes the constructor's fills redundant; I need to confirm that in DataBuffer. For clearing before a load, I track a high-water mark, specExtent. The invariant is that everything at or beyond max(specExtent, nData) is zero. clearSpecData fills only specInUse() doubles and then resets the mark. Both counts are clamped to 0..kCapacity, so a bad nData cannot overrun the buffer. setupDocument notes the extent once it sets nData from TD.

The risky cases are anything that shrinks nData while values remain beyond the new size. The Fourier dialog's open, size choice and cancel all do this, so they must note the extent first. Import rollback is different: a failed reader may have written anywhere. Its restore path is rare, so it clears the whole buffer before copying back the saved prefix and extent. I move the warning into a shared constant with a static_assert tied to kCapacityPoints, so it cannot drift from the capacity again. Tests should compare against that constant rather than a copy of the text, and should build their oversized inputs from kCapacity. A test should also check that a shrink followed by a load leaves zeros beyond the new data.